When the engine sends a real SNMP trap for an alert, the notification log calls it an "SNMP trap test to …", the same wording a user-triggered test produces. The e-mail channel has the same problem: alert mail is logged as a test. Anyone reading the log cannot tell a test notification from a genuine alert, which makes auditing and troubleshooting misleading. Alert traps and alert e-mails should be logged as ordinary traps and e-mails. Test sends should keep their current wording.

Right now SendTestTrap does all the real trap work. It builds and sends the datagram, sets the response error code and description on failure, and writes a log line. It also takes an optional list of extra variable bindings. The alert path calls it with those texts, so the two purposes share one entry point. The log prefix "SNMP trap test to" is hard-coded in both places: the failure lambda and the success line, which reports target, version, OID and value. That hard-coded wording is why alert traps are logged as tests.

I am moving the body into a function local to this file, SendTrap. It takes a `what` string that replaces the fixed prefix. Two public wrappers sit on top. SendTestTrap drops the texts parameter and passes an empty list with "SNMP trap test". SendAlertTrap requires texts and passes "SNMP trap". I prefer this to a flag on the public function or a defaulted parameter. The call site then states its intent, and a test caller can no longer slip in extra bindings. The mail channel gets the same split: SendTestMail and SendAlertMail over a shared SendMail with its own `what` ("E-mail test" or "E-mail").

Other code has to change with this. The header declarations need updating and the default argument goes away. The alert delivery code must call SendAlertTrap and SendAlertMail. Any other caller that passes texts to SendTestTrap will stop compiling, which is probably what I want, but I still need to check for such callers. Behaviour apart from the prefix should not move: error codes, Param[0], and the retry decisions based on response codes. Tests should assert the exact log text for both the success and failure lines of each wrapper. They should also check that an alert trap still carries the numbered OID bindings after the request's own variable.